Decoding a smeared line is slow. Nearly all of that time goes into the per-step add-compare-select loop of the sequence search in `Search`, which walks every trellis state one at a time. For the common 16-state channel this loop is the bottleneck. I want it to run noticeably faster on x86 builds that have SSE2. The decoded output must be exactly the same as today, down to the survivor bits and path metrics, including how ties are broken. Builds without SSE2, and other state counts, must keep working unchanged.

At each step, for every state s, the current loop computes two candidates. One is metric[s >> 1] plus branch[s]. The other is metric[oldest | s >> 1] plus branch[states | s]. The loop sets bit s of from_one when the second candidate is strictly smaller, and it stores the smaller value in next[s]. With 16 states that is 16 scalar iterations per step. Each iteration is a pair of gathered loads, two adds, a compare and a select. The compiler probably won't vectorise it well, because of the s >> 1 indexing and the bit-packing into from_one. Yet the access pattern is regular. For states 4q to 4q+3, the first predecessors are metric entries 2q and 2q+1, each used twice. The second predecessors are the same pattern offset by oldest, which I take to be 8 here, so metric[8..15] duplicated.

So for the states == 16 case I plan to load the metric array as four SSE vectors. I rebuild the duplicated predecessor vectors with unpacklo/unpackhi of a vector with itself. I then do four quads of add, cmplt and min, and movemask the compare result into from_one at bit offset 4q. I use `if constexpr` on states so that other instantiations keep the scalar loop. The whole fast path is guarded by __SSE2__, so non-SSE2 targets compile exactly as before.

Exactness matters. _mm_min_ps(a, b) returns a only when a < b and otherwise returns b. With a as via1 and b as via0, that reproduces `via1 < via0 ? via1 : via0`, including ties and NaNs. The movemask of cmplt(via1, via0) gives the same bits as the scalar comparison, and the additions are the same single-precision operations. Nothing else should need to change beyond the added include, though I should check how oldest is defined for 16 states. A test should run the search with the SIMD path and with the scalar reference on random and tie-heavy inputs, and assert identical survivors and final metrics.